Removing a body unit, such as a paragraph or table, from a Word document can exhaust the stack when that unit holds very deeply nested XML. The same risk applies to the empty wrapper elements cleared away after it. Removal should work on such documents without crashing, and wrappers left empty should still be cleared as they are today.

Today `BodyUnits::remove` detaches the unit with `parent.remove_child(unit)`. It then walks upward, dropping any `w:sdtContent` or wrapper element that no longer holds a block, and each of those is also removed with `up.remove_child(wrapper)`. pugixml frees a removed subtree recursively, so the depth of recursion follows the depth of the subtree. A hostile or unusually nested document can probably blow the stack on a single removal. I'll route both removals through `XmlTree::remove`, which removes the deepest nodes first so that pugixml never frees a deep subtree in one call. The rest of the project is already moving to `XmlTree` for non-recursive traversal, so this keeps things consistent.

The parent (and `up` for wrappers) must still be read before the node is freed, because the wrapper-cleanup loop depends on it. That ordering already exists and stays. A test should build a unit nested thousands of levels deep inside a content control. It should then check two things: removal completes, and the now-empty `w:sdt` wrapper is gone while the sibling blocks survive.